The command-line tool's own failure messages are English only, even when --lang or the locale asks for another language: cannot reach the emulator, cannot write the trace file, and the three ways opening a controller can fail. The permission advice always describes installing a udev rule, which is wrong on Windows. Any emulator failure is followed by "start the emulator first", even when the emulator is running but busy. An unrecognised --lang value should fall back to the environment's language instead of being guessed at. These messages are what people read when something goes wrong, so they need to be right and in their language.

Today ChooseLanguage handles --lang in two ways. It maps "zh" to text::kLangChinesePrc. It hands any other value to text::LanguageIdFromLocaleName, which always produces some id, so a mistyped value is never rejected and never falls back to LANG. I'll move that decision into text::LanguageIdFromOption, which returns an optional id. It probably still covers "zh" and locale names, though its exact rules need a check in the text module. When it returns nothing, the choice falls through to the environment. The environment lookup becomes its own small function, LanguageFromEnvironment, so both paths share it and still default to kLangEnglishUs when there is no environment.

The messages built in this file are joined from English pieces with "+". That can't be translated, and a translator can't reorder the parts. Each one becomes a whole sentence passed through Tr, with numbered placeholders filled by Fmt, so a translation can put the path, the system's error text and the hint wherever its grammar needs them. The error.message values stay as the platform produced them; only our wording around them changes. The order of events matters here. Tr resolves when the string is built, so the message language has to be set before any of these run. The context's useMessageLanguage hook is meant to be called once the language is known and before anything is printed, and I need to confirm that CSession's constructor calls it right after ChooseLanguage.

The permission hint is a compile-time English constant in the header, and it only describes the udev rule. A constant can't go through Tr, so I'm replacing it with a function, PermissionHint, that translates at call time. On _WIN32 it tells people to close the other programs holding the controller and replug it; elsewhere it keeps the udev instructions. Every user of kUdevRuleHint or kPermissionHint in other commands has to switch to the function, and I'll search for them.

For the emulator, the "start the emulator first, or check --emulator and UPDATE_EMULATOR" advice only makes sense when nothing is listening. So I attach it only when error.kind is base::ErrorKind::kNotFound. For any other kind, such as a busy emulator that explains itself, the message is just "cannot reach the emulator:" followed by its text. The exit code stays kNoDevice in both cases. The other OpenFailure branches keep their exit codes: kPermission, kNoDevice for not found or disconnected, and kDeviceNotAnswering otherwise.

HumanIsTerminal goes away. The header now sends questions and progress to stderr whatever stdout is, through Progress() and ProgressIsTerminal(), and a progress bar is drawn according to errIsTerminal. Any caller still asking HumanIsTerminal, probably the terminal UI and the flash command, has to move to ProgressIsTerminal. Human() itself keeps returning err under --json and out otherwise.

Tests should cover several cases. An unknown --lang value should give the environment's language, "zh" should give kLangChinesePrc, and with no environment the language should be English US. An emulator factory failing with kNotFound should produce the advice, while a different error kind should produce only the emulator's own message, both with kNoDevice. A permission failure should include the platform-appropriate hint and exit with kPermission. With a message language set through the hook, the trace-file failure and the open failures should come out translated, with the path and error text in place.